When the answering machine records a message and the user presses Listen, some backends cannot put the caller on the speaker. The button just pops out again and the user hears nothing. The user should still be able to listen in while the message is being recorded, and the message should stay whole.

Right now CallServices carries the rules store and the ruleDecided callback, but it has no way to hand the call code a sound output. So when RecordMessage builds its Screening and the backend refuses to listen in, the only thing Screening can do is let the Listen button out again. Screening is also being changed to take an optional voice factory, so it can play the growing recording on a speaker of its own. CallServices needs a matching field to carry that factory from the application. I'm making it a std::function that returns a std::unique_ptr<platform::SoundOutput>, not a single output. Screening can then open a fresh voice each time listening starts, and the application can build it the same way it builds its second ring voice, through AnotherVoice. For that, AnotherVoice should take a clock instead of the whole options.

The field may be empty. An empty factory should mean the call can't be listened to, so tests and callers that don't set it keep today's behaviour. This header needs memory and SoundOutput.h. RecordMessage then passes services.listenVoice into Screening.

Tests should check three things. The refusing backend is heard from the press onwards. No stretch of playback overlaps the one before it. The message is still recorded in full.